The end-to-end test helper for HTTP GETs keeps only the status code and body and drops the response headers. The new range-document checks need to confirm that the web service answers with a JSON content type and permits cross-origin access. Tests therefore need the header lines as well.

Right now HttpGet reads the raw reply. It checks that the reply starts with "HTTP/1." and that the header terminator was found, takes the status code from offset 9, and returns everything after the blank line as the body. Everything between the status line and the body is thrown away. So a test has no way to assert on Content-Type or Access-Control-Allow-Origin, and the tar1090-style range documents need exactly those checks.

I'll add a headers string to HttpAnswer. It holds the text after the first CR LF up to and including the CR LF that ends the last header line, so every line stays terminated the same way. The test can then lower-case it and search for substrings, because header names are case-insensitive. This is simpler than parsing the headers into a map. Since headerEnd has already been found, the first CR LF always exists and sits at or before it. If there are no headers, the substring comes out empty. The test should check that the JSON content type and the wildcard origin header are present.